In sentences like "After a bright start, the visitors suffered a 40-3 defeat", the result noun "defeat" is not credited to the side that suffered it. The reader then falls back to guesses and can give the score to the wrong side. The subject of "suffered" or "crashed" should own the result noun that follows.

Today ReadResultNoun finds the owner of a result noun in a fixed order. It first tries a receiver, then the subject of a "with" clause. If neither is present and the article names a main match that the score may belong to, it takes the opponent of the other side. No step uses a verb like "suffered" placed before the score, even though that verb's subject is clearly the side whose defeat it is. I plan to add a step after the with-clause check. It walks WordsBefore the score and stops at the first word in the new SufferVerbs list. Then it resolves that verb's subject with SubjectOf, which already handles context and otherName.

Keeping this as a word list rather than hard-coding verbs means the list's data file needs "suffered" and "crashed" entries. The WordList enum and its schema also need SufferVerbs. Because the new step comes after the receiver and with-clause checks, those readings still take precedence. "The visitors" as a subject probably depends on the opening-reference change that treats visitor and host words as descriptions. Tests should pin down "suffered a 40-3 defeat" and "crashed to a 40-3 defeat" with a named subject and with "the visitors". They should also check that a sentence with no suffer verb before the score reads as it does now.